Several source files each define their own small anonymous-namespace helper that formats a message with a mail uid and passes it to KO_LOG at level -1. The attachment processing code and the mail summary code carry identical copies. Every file that wants a formatted log line has to repeat the build-a-koString-then-log boilerplate or copy the helper again. We want these call sites to log formatted messages directly through the shared logging facility. The per-file copies should go away, and each message text and log level should stay exactly as it is today.

Today `ProcessAttachment` reports failures through a file-local `LogUid(format, uid)`. It creates a `koString`, calls `Format(format, uid)` and hands `GetString()` to `KO_LOG(-1, ...)`. It has four callers: `ExtractAttachments` (two failure paths), `SaveAttachmentDetails` when `SaveAttachment` returns 0, and `WriteContent` when a short write sets `writeError_`. `MailSummary::SaveRecipients` has a byte-for-byte copy of the same helper for its `GetEmailUniqueId` failure. The helper exists only because the logging macro takes a finished string. That is why the boilerplate keeps getting copied, and it is the same format-string tidying going on elsewhere: `RunWithMailSet` is moving away from pasting SQL through `AppendFormat`, and `AppendInt64` is moving off `%I64d`.

I plan to call a printf-style variant, `KO_LOGF(level, format, ...)`, at each site, passing -1 and the unchanged format string plus `record_->uid` (or `record.uid` in the summary code). Then I delete both `LogUid` definitions. A helper that only handles a single `uint32_t` would be wrong in shared code, since the next caller will want other argument types. A variadic facility covers every case, and the compiler can check the arguments against the format if the macro is declared that way. That is worth checking when I look at the logging header. I need to confirm that `KO_LOGF` is defined and visible in both translation units with the same level semantics as `KO_LOG`. I also want to grep for any other file that still carries its own copy of `LogUid`.

Edge cases are small. The uid is a `uint32_t` printed with `%u`, which matches the old behaviour. None of the messages contain stray `%` characters, so the output text should be identical. A test should trigger one failure path, for example a short write in `WriteContent`. It should then assert that the log receives "Unable to write into the file[MailUid: N]" at level -1, and that the function still returns 0 with `writeError_` set.